When the hardware probes pick Intel QuickSync, the program still runs every file on the software back end. It raises no error, but it also decodes and encodes nothing on the Intel device. The decoding and encoding choices a user makes are ignored for Intel, while for NVIDIA they are honoured. QuickSync decoding and encoding should work the way NVIDIA's do. Each should be selectable on its own or together, and each should fall back to software, and say so, for a file it cannot start on. Intel machines without an NVIDIA GPU should get real hardware acceleration.

Today ChooseBackEnd returns the software row whenever accelMode is anything but kAccelNvidia. For NVIDIA it ORs the decode flag (value kNvidiaDecode, 1) with the encode flag (kNvidiaEncode, 2) and uses the result directly as an index into a four-row table. That works only because software sits at 0 and the three NVIDIA rows at 1 to 3. The comment says as much: QuickSync is not built in and quietly runs in software. The QuickSync decode and encode threads now exist, so what is missing is wiring them into this table and into the choice.

I want the same shape as NVIDIA: three rows for QuickSync (decode only, encode only, both), each one-sided row pairing the hardware side with the software side for the other half. The current trick of using the OR as the whole index no longer holds once a second vendor follows. I plan to compute the two bits once and return software when neither is set. Otherwise I index from the vendor's first row as first − 1 + bits, which keeps each vendor's rows in decode, encode, both order. I put that rule into the enum's comment so that a third vendor, or any reordering, keeps it. An unknown accelMode still falls to software, as today.

One difference in QuickSync decoding matters here. QuickSyncDecodeThread reads access units through an AccessUnitReader on the job state rather than opening the file itself. Someone has to feed those units. I'm giving BackEnd a second flag, feedsAccessUnits, which is true exactly for the rows whose decode is QuickSync. JobThreadsFor then picks FeedingTimeCodeThread in place of TimeCodeThread when it is set, and copies the flag into JobThreads. The NVIDIA and software rows all carry false, so their time-code thread stays TimeCodeThread. The QuickSync decode thread takes a software decoder to fall back on, so I wrap it in a small QuickSyncDecode function that binds DecodeThread. The encode side gets a plain QuickSyncEncode wrapper, matching NvidiaEncodeThread. Each table row gets an explicit sixth value.

I considered a separate per-vendor table or a switch on accelMode. But the flat table with names, such as "Intel QuickSync decoding", is what callers already use, and the offset rule keeps ChooseBackEnd short. The hardwareEncode flag stays true only where the encoder is a hardware one. That is the QuickSync encoding and full QuickSync rows, matching how NVIDIA is marked.

A few edge cases need care. With accelMode set to NVIDIA or QuickSync but both flags off, the result must be the software row, not the vendor's row minus one. That is why the bits == 0 check comes first. The rest of the pipeline probably has to honour feedsAccessUnits, for example the batch runner and the job state's feed. That still needs a look outside this file, along with the BackEnd and JobThreads structs, which need the new field.

Tests should pin ChooseBackEnd for every combination of vendor and the two flags, including both flags off. They should check that JobThreadsFor sets feedsAccessUnits and the feeding time-code thread only for the QuickSync decoding rows. End to end, whole batches should run decoded, encoded and both against the Media SDK emulator. Injected runtime failures should fall back to software with a logged line, a stop should end cleanly, and the emulator should report no live objects and no violations.